The server has no way to cap how many connections it serves at once. Operators want a command-line setting for that cap. Once the cap is reached, further connections should get a 503. When the setting is not given, a sensible default should be derived from the process's open-files limit, so the server does not run out of descriptors.

The option parser in this file already handles --threads and the two timeout flags. Each reads an integer with std::from_chars and calls fail() with a message on bad input. The server side is gaining a maxConnections field in HttpServerOptions, where 0 means "size it from the open-files limit". That sizing is done by DefaultMaxConnections, which uses getrlimit and keeps some descriptors in reserve. This file only needs to expose the field. I'll add --max-connections using the same from_chars pattern. It rejects a missing value, non-numeric text and anything below 1, and the error says it needs a positive number.

I won't let users pass 0 to mean "auto". Leaving the flag out already gives that behaviour, so 0 would only be a confusing second spelling. I'll also add a line to kUsage explaining that extra connections answer 503 and where the default comes from. Tests should check that a valid value lands in out.http.maxConnections. They should also check that 0, negative numbers, text and a missing value all fail with that message. The --threads bound stays at 1 to 64.